Deleting a selection that holds only paragraph marks and attribute cells, and no content, does not undo correctly. The marks come back at the wrong spot in their run of non-content cells. Undo should restore them exactly where they were, with the same selection, so the editing history stays reliable.

Right now RemoveSelection records the selection direction, the stream bytes and the ofAfterParagraphMark flag. Undo deletes whatever is selected, optionally steps past a leading paragraph mark, and then reinserts the stream. This works when the selection holds content cells, because content cells are what the caret and anchor recover positions from. A selection with no content lies entirely inside one run of non-content cells. So its position inside that run is never recorded, and undo reinserts the marks at an arbitrary place in the run.

My fix counts the paragraph marks of the run that stand before the selection's start and keeps that count in op.Position. I extend the existing comment on the field, because for kind 2 the field already means something else. On undo, when the stream holds no content, the caret moves right after that many marks of its run (zero means the run's start) before inserting.

For redo, SelectRunMarks selects by mark counts from the run start. If the run holds fewer marks than recorded, both helpers give up and leave the caret or an empty selection rather than guessing.

A test should delete lone marks from the middle of a run of several marks, then undo and redo. It should assert each time that the cells and the selection are restored exactly.